In large windows the main menu's clock and statistics counter panels no longer sit cleanly. They are centred in the gap between each side picture and the animated picture below it, which puts them over the "Top Ten" and "Options" buttons. In every window that shows them, both panels should stay inside the window and clear of every menu button. The counter should appear only when the window's general scale is large enough to hold it. The menu buttons should also take their colours straight from the owner-drawn cards button's own colour schemes, rather than from a separate naming of those schemes.

`LayoutMainMenu` places each panel with the `panelUnder` lambda. It measures the free height between the bottom of a side picture (its top plus 200) and the top of a rectangle below it. The panel, 115 x 64, is centred there with a 36-pixel upward offset. Today that lower rectangle is the animated picture. In the largest window the side picture starts at y 160 and the animated one at 680, so the clock lands at y 484. "Top Ten" starts at y 450, so that placement very probably runs over it, and the right-hand panel does the same to "Options". The cause is the wrong lower bound: the buttons sit between the side pictures and the animated pictures.

I keep the centring formula and pass `m.topTen` and `m.options` as the lower bounds instead. In the largest window the free height becomes 90, and the clock's top becomes 160 + 200 + 45 - 36 = 369. The bottom is then 433, which clears 450. I also want the limits where the gap is small. If half the gap is under 36, the panel rises above the side picture's bottom edge, and with a tiny gap it could still touch the button. That is why I want a sweep over every window that shows the panels. It should cover Average2 at 1290 x 850, Large, and full screen at 1920 x 1080, 1920 x 1200 and 2560 x 1440. For each one it should check that both panels lie inside the client rectangle and that neither intersects any command button or any club row.

I add a `counterShown` field: `panelsShown` and a general scale `scales.s` of at least 1.6. The callers that decide whether to draw the counter probably still test `panelsShown` alone. Those need a look so they use the new field, and the sweep asserts it is true for every listed window.

On colours, `ButtonScheme` only renames the schemes that `TZunCardsButton` already has as `TColorSB`. Each caller would need a translation between the two. I drop the enum and return `TColorSB` values directly: DRed, DNavy, DBlue, and DCards for the graphics library's design. The header then has to include the cards button header. Any other code that names `ButtonScheme` has to change with it.

I also add one helper that applies a `ButtonColours` to a button, so the menu code does not repeat the same setup. It sets the scheme and the lightening. It writes the text colour into the ButtonText role for the Active, Inactive and Disabled groups, so focus and window activation do not change it. How the button draws disabled text still needs a check against this. When a hover colour is given, the helper turns on the light font and sets the mouse colour, and it passes the NewButtons setting through as the drawing style. In the existing geometry test, the clock rectangle should now be (163, 369, 115, 64).